Opening web pages is currently a method on the main window. It reaches into the window's tab widget, its active document and its action table directly, and it refers to options and message lines by bare numbers such as 19, 43, 71 or 196. This ties the browser-tab feature to the whole window. It cannot be exercised on its own, and the numbers are hard to read. The wanted outcome is that opening a page, reusing an existing tab or running a check behaves exactly as before. The feature should depend only on the document set and the command table, and every stored option and message should be referred to by a readable name.

Today TfrmMain::OldaltNyit takes an unused QObject sender, an address and a mode. If program option byte 19 is zero and the address is not the "|" placeholder, it hands the URL to the desktop and returns -1. Otherwise it takes the source text from Html(), either the selection or the whole text, and picks a display name from egy(71), egy(72) or egy(73) for the bundled help pages. For the external check pages 10, 11 and 12 it builds "<check name> (docname)". It then scans Page for a WebTab with the same display name. If it finds one, it sets Page's current index and calls showCentre(Page). If not, it creates a new tab, adds it and again calls setCurrentIndex and showCentre. Everything goes through members of the main window.

The main window is being split into areas. Other parts already exist: a DocumentManager that owns the notion of the active document and the pages, an ActionTable for commands, an EditingHub and FileCommands. The web-page opener is the piece left coupled to TfrmMain, and the includes still point at app/ headers that now live in core/. I want it as its own small QObject holding references to the DocumentManager and the ActionTable, named WebPages. Its constructor connects mi_openbrowser to OldaltNyit("|"), so the window no longer wires that command itself. The sender parameter goes away because nothing uses it.

The first option is to keep the method on TfrmMain and only swap the includes. That leaves the tab-widget coupling in place. A second option is to pass the WebPages class a pointer to the window, but that would simply move the coupling. With references to the two services, the code maps cleanly. Html() becomes m_docs.active(). Page->count() and Page->widget(i) become m_docs.count() and m_docs.page(i). The setCurrentIndex plus showCentre pair becomes m_docs.activate(i), and adding a page becomes m_docs.addPage(tab, caption). I am relying on activate and addPage to also bring the centre area forward, as showCentre did. I still need to look at DocumentManager to confirm that, or the tab would be selected but hidden behind another panel.

The bare numbers become the names from the new names header. Byte 19 is ByteWebPagesInside and option 43 is OptTimeOut, which keeps its fallback of 15 when it is not positive. The egy lines become EgyWebTabKeys, EgyBrowserMenuHint, EgyNormalMode, EgyHtmlGuide, EgyWizards, EgyAbout, EgyStyleCheck, EgyHtmlCheck and EgyOnlineHelp, and mes(2) becomes MesFailed. The header states that the numbers never change, so each name has to carry exactly the value it replaces. That is the main risk here: a single mismatched value would silently show the wrong text.

A few edge cases need care. When there is no active document, the source stays empty and docName is empty; the null checks on m_docs.active() keep that behaviour. Mode "2" still skips navigation on an existing tab and captions a new one as online help. The "|" address still means a blank tab even when external opening is configured. Elsewhere, TfrmMain has to construct WebPages after the DocumentManager and the ActionTable exist, and drop its own OldaltNyit declaration and any connection it makes for mi_openbrowser. Callers that passed a sender must now go through the WebPages instance. The header also needs the class declaration.

A test should pin down three things. With the option byte off, a real address returns -1 and creates no page. Opening the same help page twice reuses one tab and makes it current. Triggering mi_openbrowser adds a tab captioned with the action text minus its ampersand.